A page saved as "Index" (any letter case) goes up under its own name, such as Index.html. Web servers look for a lowercase index.html as a folder's home page, so that page never becomes the home page. It should be sent as index.html. The page tool's "files" command should tell the user so.

Today the upload names the remote page after the document, with spaces dropped, so "Index.wpx" goes up as "Index.html". A server that only serves a lowercase index.html as the folder's home page never shows it. I want the remote page name to become "index.html" whenever the name, with spaces dropped, is "index" in any letter case. "My Index" must stay "MyIndex.html". That rule belongs where the remote page name is worked out, so the upload, the "your page" address and the page tool all agree.

The "files" command of vantor-page should still exit with status 0. It should say on stderr that "the page Index.html is sent as index.html, the home page of the folder". That way the user is not surprised when the server shows a different name. The test writes an empty Index.wpx and pins the exact message. Two saved pages that both map to index.html should also produce a warning in the upload, and that needs a look there.